When a timer is created on a context that was never initialized or has already been shut down, the resulting exception says "failed to create guard condition". That message describes an internal step and not what the caller was doing. The timer should fail with the same exception types but with a message about timer creation, while every other caller keeps its current message.

Today throw_unless_guard_condition_possible checks two things. It checks was_initialized(context), and if that fails it sets "context argument is null" and throws from RCL_RET_INVALID_ARGUMENT. It then checks context.is_valid(), and if that fails it sets the "not valid" message and throws from RCL_RET_NOT_INIT. Both throws hardcode the prefix "failed to create guard condition". A timer runs into the same context failure, and I want to reuse this check for it. Writing a separate timer function would copy both branches and both rcutils messages, so instead I pass the prefix in as a `what` argument.

In the header I give `what` a default equal to the old text. Existing callers then compile unchanged and keep the exact message and exception types that the doc comment promises. The timer call site, which I still need to add or update, passes its own `what`. Its exact wording is still open. Tests should cover both the never-initialized case and the shut-down case for the timer path, checking RCLInvalidArgument versus RCLError and the new prefix. They should also confirm that existing guard-condition callers still report "failed to create guard condition".